The settings file needs three fixes. A proxy host or other value that contains a line break shifts every line written after it, so the file reads back wrong. When a link sits where the settings file belongs, saving should replace the link itself. Today the target's contents and modes must not be touched, and they may be. Reading a file that never ends, such as a link to /dev/zero, must stop at a sensible size instead of hanging or filling memory.

The formatter writes one value per line and the parser reads by position, so a value holding "\r\n" or "\n" splits into extra lines and every later setting lands in the wrong field. I'll have FormatSettings replace each line-break character with a space. Then "a\r\nb\nc" reads back as "a  b c" and the output keeps its fixed count of CRLFs: 16 for a default set of settings. Quoting or escaping would round-trip the exact text, but it would change a format whose Latin-1 files must stay byte-for-byte as they were. Flattening is the smaller promise.

For writing, the file already goes through a temporary file so that a failed write keeps the old one. That path probably resolves a link and so writes into its target. The other callers are moving to a shared ReplaceFile in platform/FileNames.h. The drive-offsets cache and the empty-document case already use it, and the fetched document is renamed over its path. WriteSettingsFile should use the same helper so the link is swapped out for a real file. The test turns quarle.ini into a link to a file whose permissions are set to 0x6644, saves, and checks three things: the path is no longer a link, the target still reads "segreto", and its permissions are unchanged.

Reading should take no more than a cap, as the drive-offsets cache now takes at most 4 MiB. A settings file is a few short lines, so a small bound is enough. A link to /dev/zero must then return no password rather than never returning.